Text rendering in banded mode may draw glyphs differently depending on how many bands the page is split into, perhaps because glyphs come from a shared render cache. The font rendering test should show that a many-band render matches a single-band render pixel for pixel.

Right now the `inks` helper in the font test renders its small 60×40 scene once, with `raster::render_pixmap` at scale 1.0. It then checks whether any pixel came out non-white. That proves glyphs draw, but it says nothing about banded rendering. When the page is split into several bands, each band may reuse glyphs from the render cache. If a cached glyph is clipped or offset per band, the output can differ from a single-pass render, and the current test cannot notice.

I'll keep the ink check and strengthen it. I render the scene with `render_pixmap_banded` twice at scale 2.0, once with one band and once with five. I require both renders to succeed, then check that the pixel buffers are equal. Scale 2.0 probably places band seams through the glyphs, which is where cache reuse across bands matters. The non-white check then reads the one-band render. Because every caller of `inks`, including the emoji face path, goes through this helper, all of them get the band-equality check.